The TZ3910 payload tests can build a head and an option record, but they have no way to build the alarm/quick-call/one-key block or the small tables that run from messages to the GPS text. Those sections therefore go untested. Test helpers are wanted that build them, including the version-dependent melody count, so their reading and tree output can be checked.

This header declares the builders used by the TZ3910 payload tests: Tz3910OptionRecord and Tz3910Head. The tables for Alert, QCall, SContent, OneKeys, FM, AutoRepFreqs and the ToneTip lists are gaining field specs, and nothing produces bytes for them yet. I am adding two declarations. Tz3910AlertAndOneKey takes the kind of the first quick call and writes its call number 0x1234 only when that kind is above 0. That lets one test cover both the plain entry and the entry that carries a call ID. Tz3910SmallTables takes the version, because from version 1051 there are five melody tables instead of three. It also takes the FM and repeater-offset blocks as raw bytes, count included, so a test can put in a real entry while every other list stays empty.

The defaults need care: a single zero byte means an empty list. Tests should pin down the payload sizes, 33 or 35 bytes and 67 or 107 bytes. They should also check the resulting tree: 60 OneKey children, 22 Alert leaves, Call_ID 4660 when the first kind is set, the FM RxFre of 101.1 and the offset of 0.6.